Building the separator for stacked DataBar symbols is slower and harder to follow than it should be. The column-by-column pass walks both rows' elements with several counters and parity tricks, and it can emit up to three elements per column into the output. Now that the benchmarks build a fresh symbol on every iteration, this setup cost counts. I want the stacked separator built more simply and with less work. Its module pattern must stay exactly the same, including for rows whose widths add up to fewer than 46 modules. Encoded symbols must not change.

`WriteStackedColumns` builds the separator between the upper row (inner widths 0 to 20) and the lower row (21 onward). It writes a 1-module light element first, then steps through 46 columns. It tracks the next element of each row and the modules left in the current one, and compares the parity of `upper - lower` to see whether the rows differ in colour. From that it decides whether to open, extend or close a run, or to write a single module. Merging a run with the previous single module takes a `--length` step backed by `(upper - length) % 2` checks. Nothing in it is clearly wrong, but the state is fragile and the work per column is branchy. `RowWidth` returns 0 past a row's end. That leaves the module counter below zero, so the current element stays the one just past the row, and a short row goes on in that element's colour.

I want to split the work into three stages: colours, then the separator's modules, then run lengths. `RowModules` turns a row's first 46 modules into a bitmask with one bit per module, set for bars. Elements of odd index are bars. Each element's width is clamped to the columns still left, so a shift never reaches 64. If the row ends before 46 modules, the remaining bits take the colour of element `end`, which keeps the short-row behaviour. Nothing at or past `end` is read. XORing the two row masks gives the columns where the rows differ. The column loop then has one rule. Where the rows agree, a module is the complement of the upper colour. Where they differ, it is the opposite of the module before. Bit 0 holds the light leading module, so at column 0 that "previous" is light.

With the modules in one word, run boundaries fall where a bit differs from the next one. I find them with `modules ^ (modules >> 1)` masked to 46 bits and walk them with `std::countr_zero`. The final run goes through bit 46, and the two 1-module guard complements follow as before. The first element is always light. If column 0 is also light, it simply merges into that run, which removes the special case. The output is now at most 49 elements, not up to three per column. I could have kept the element walk and only tidied it, but its parity coupling between the output length and the row index is the real source of the complexity. A 46-bit mask fits a `uint64_t` easily.

`<bit>` needs C++20. I should confirm the build already uses it, along with the new `<algorithm>` and `<cstdint>` includes. Separately, the element-shifting loop in `BuildStackedSeparator` becomes a `std::copy`. That is correct because `k >= p`, so the destination never runs ahead of the source.

Edge cases to handle: a row totalling fewer than 46 modules, with either parity of `end`. An element wider than the columns left, which must clamp. Agreeing or differing at column 0, and at column 45 next to the guard. Zero widths inside a row add no modules under the new code. I haven't checked how the old loop handled them, so I won't rely on equivalence there.

A test should compare the new separator with the old one for many inner-width sets, random and hand-picked ones that cover short rows and differences at both ends. It should also check that each output's widths sum to 49 modules, that no width is zero, and that the element count stays within 49 plus the guard.